Two test files each carry their own identical copy of a pixel-for-pixel picture comparison. That duplication invites drift: a fix or tweak in one copy would silently not reach the other. The tests should share one comparison from the common test helpers, so both judge "same picture" identically.

Today each of the two test files defines a file-local SamePicture in its anonymous namespace. It returns false if width or height differ, otherwise walks every pixel with At(x, y) and returns false on the first mismatch. The bodies are identical. The shared test helper header already offers inline utilities in the vtest namespace, such as IsMapped and HasFocus, and both files already pull in vtest::Capture through using declarations. I put one inline copy there, beside IsMapped. Marking it inline keeps it valid across several translation units. Each test file then drops its local definition and adds a using vtest::SamePicture line, so its call sites stay as they are.

The behaviour must not change: the size check first, then exact equality for every pixel, with no tolerance. I keep the function separate from the Count helpers, which stay local. I still need to check for any other file that defines its own SamePicture and would clash or should switch too. The existing tests that compare captures cover this well enough.